Output parameters from a procedure call lose their conversion warnings. When a NUMBER output is fetched into an integer C type and its fraction is cut, or a character output is shortened, the call still returns plain success. A value read with SQLGetData reports these cases. Output parameters should report them the same way, with SQL_SUCCESS_WITH_INFO and the matching SQLSTATE such as 01S07, so the application can tell the value was changed.

FetchOutputParams walks the bound parameters, skips the input-only ones, and for each output it builds a ColumnBinding and calls GetColumn in parameter mode. It stops on a hard failure. A SQL_SUCCESS_WITH_INFO is accepted, but once the loop ends the code clears stmt->pending and returns SQL_SUCCESS, so the warning each conversion left is thrown away. I will keep track of the first warning in the loop, because stmt->pending gets overwritten on every pass. After the loop I put that warning back in pending and return SQL_SUCCESS_WITH_INFO when there is one. If several outputs are truncated, only the first SQLSTATE survives, which matches how pending holds a single code. Callers then have to accept the info code as success: odbc_MoreResults compares against SQL_SUCCESS and needs SQL_SUCCEEDED. Any other caller of FetchOutputParams probably needs the same check.

I also set cb.param to i + 1, since the column counter counts output parameters only. With that, GetColumn can look up the parameter's description and application record and convert text-carried NUMBERs by the numeric rules. Tests should call procedures with NUMBER, NUMBER(10), and NUMBER(10,2) outputs into SLONG, SBIGINT, DOUBLE, NUMERIC, and CHAR. They should check that a fraction gives 01S07, that an out-of-range value gives 22003, that NULL stays NULL, and that exact values come back with no warning.